The network map misplaces itself when the screen size changes between openings. When the map has no saved place and opens on a large screen, it goes beside the main window. Closing it then saves that spot as if the person had chosen it. On the next opening, on a smaller screen, it reuses that spot instead of fitting the new screen, and it may cover the transponder list. It works the same way going from small to large. A map the program placed and nobody moved should be placed afresh each time. A place the person chose by moving the map should still be remembered.

Right now TNetworkPlot's constructor works out a position with PlaceWindow from Network_Wp and the available area. StorePlacement then always copies the form's geometry back into Network_Wp. Because it does this every time, a placement the program computed is treated the same as one the person chose. Left being -99 seems to mean "no place yet", and that marker is lost after the first close. From then on the map opens where the last screen put it. I want to record in the constructor whether the map had a place of its own: Left is not -99 and Gui::HasPlacement holds. In StorePlacement I skip saving when the map did not own its place and Gui::StillWherePlaced says nobody moved it. Once the person moves it, ownPlace_ becomes true and the place is saved from then on.

I considered re-validating the stored place against the current screen when opening. That would not separate a program-chosen place from a person-chosen one. A chosen place that still fits ought to be kept, while a computed place should always be recomputed. So the distinction has to be made when the map closes. Two edge cases matter. A map opened with a real saved place keeps saving as before. A map that is dragged and then dragged back to its computed spot probably counts as unmoved, which is acceptable.

The existing NetworkForm Placement test expects every close to store the form's geometry. It needs to expect that only for cases with their own place, and to expect the stored Width and Left unchanged otherwise. It also needs a case where setGeometry moves the map and that geometry is saved. In the main-window test I will open and close the map with Network_Wp.Left = -99 on 1600x1000 and 1280x800 areas, alternating large, small, large, small. The test forces each area with Gui::AssumeAvailableArea. On every opening the map must fit inside the area. On the large area it must not overlap the main window's frame. On the small one it must not overlap TransponderListArea. After every close no placement should have been kept.